Two test files each declare their own struct pairing "name or data length" with a byte count. Each also formats it by hand for trace messages and passes it to the shared damage helper as two loose arguments. The overrun should be one shared description that the helper takes and that prints the same way everywhere. Then the tests stop duplicating it and cannot swap the arguments.

Today ClaimPastTheEnd takes a bool nameLength and an int64_t overrun. It looks up the chunk's offset with MappedOffset and bails out when the header doesn't fit in 16 bytes. It computes how far past the file's end the chunk should reach. Then it raises either the data length at offset 8 or the name length. The write-back damage test and the container continue test each define a local Overrun {name, bytes} array. Each unpacks it into the call and repeats the same "name "/"data " plus showpos formatting inside SCOPED_TRACE.

I'll move the struct into the shared test header as kvtest::Overrun with nameLength and bytes. ClaimPastTheEnd will take it by const reference. An operator<< will print it, and it resets noshowpos afterward so later trace output isn't signed. The existing local formatting never resets showpos, so this matters. The header needs <ostream>. Brace-initialized calls like {false, 1} keep the single-case tests terse. The helper's arithmetic stays as it is. The existing overrun tables, negative values included, should trace and behave unchanged.